In the QR service core tests, three test functions parse the service's command line the same way. These are `commandLine`, `privateSocketCommandLine` and `headTimeout`. Each one converts the QStringList to std::string storage and then calls ParseServiceOptions with the listen address "127.0.0.1:8731" and 2 threads. These lines are copied into each test and have already drifted: one builds an explicit vector of string_views and another does not. The tests should share one way of parsing arguments with the service's built-in defaults. Any future change to those defaults should then touch only one place.

Right now `commandLine`, `privateSocketCommandLine` and `headTimeout` each build a `std::vector<std::string>` from the fetched QStringList. They each pass it to ParseServiceOptions along with the same address literal and thread count. The first two make a named `views` vector of string_view first. `headTimeout` passes a braced range `{storage.begin(), storage.end()}` directly. The code does the same work in two shapes, and the defaults appear three times.

I plan to add a small helper in the anonymous namespace next to RenderOrFail. It takes the QStringList and returns the same variant of ServiceOptions or CommandLineExit. Inside, it owns the std::string storage for the length of the call. The braced-range form works because it already compiles in `headTimeout`. The one lifetime question is whether ParseServiceOptions keeps any string_view pointing into the storage after it returns. If it does, the views would dangle once the helper returns. The current tests do the same thing, though: they hold the storage only within the test body, and the parsed result outlives no arguments beyond that body. I should still check whether ServiceOptions holds views or owned strings. That matters more here because the storage now dies before the caller inspects `parsed`. A comment on the helper will state the defaults it bakes in.

The helper does not change test behaviour. The data rows, the `exitStatus >= 0` branch, and the `seconds == 0` branch expecting status 2 all stay the same. The existing data-driven cases are the check: they should still pass unchanged. They cover option parsing, the exit paths, and head-timeout values going through the shared path.